The Controller exposes its device manager and its open sign-in sheet as public data members. Anyone holding a Controller, tests included, can reassign or clear them. Callers should only be able to reach the purifiers' manager and the open sheet through the controller's state accessors, with the members themselves kept private.

Today `manager` sits in a public section and `sheet`, a QPointer to the SignInSheet, sits in another public block. Tests write `controller->manager.start(...)` and dereference `controller->sheet` directly. Because they are public, anything can call `sheet.clear()` or assign a new sheet behind the sign-in flow's back, even though the flow's closed handler is what should clear it. I'll move both into private storage as `manager_` and `sheet_`, matching `defaults_` and the rest. Access then goes through `devices()`, returning a DeviceManager reference, next to `defaults()`, and `signInSheet()`, returning the sheet as a raw pointer (null when none is open) and const. A raw pointer is enough for callers that check or dereference it. Handing out the QPointer would let them reset it.

`manager_` has to stay declared after `defaults_`, because its initializer uses `*defaults_`. Every use in the constructor, in `start()` and in the sign-in wiring gets renamed. The tests switch to the accessors, and the existing assertions that the sheet closes at once still cover `signInSheet()` becoming null after pairing.